The window test for resizing, GroesseresFensterLaesstAllesStehen, only checks that the board and tab control keep their geometry. It pumps events once and assumes the resize has already taken effect. It does not prove the window actually reached the requested size. It also does not prove what a larger frame shows beyond the controls, or that a smaller frame cuts the tab control off. The test should pin down all three.

Today the test resizes Form1 to 900×700 and then to 300×200. After each resize it calls QApplication::processEvents() once and compares the PageControl1 geometry with its starting value, and the Spielbrett geometry too after the first. That single pass proves little. A window manager may apply the resize later or refuse it, and the geometry check would pass either way. I'll wait with QTest::qWaitFor until Form1->size() equals the requested size, and ASSERT on it so a window that never gets the size fails loudly instead of giving false passes. This matches how the neighbouring tests are moving off fixed waits, such as the 200 ms qWait in the help test, towards waiting for a condition.

Then I want to check what the user sees. After growing, I grab the window and compare a pixel 10 pixels in from the bottom-right corner with palette().color(QPalette::Window). That shows the extra area is plain face colour and not stretched controls. After shrinking to 300×200, PageControl1 keeps its geometry, so its visibleRegion() should be empty because it lies beyond the edge. The pixel check probably relies on nothing else being drawn in that corner at 900×700, and that needs a look. I'll rename the test to say that the frame can be dragged both ways.